Two settings tests need tidying. The commit test reads the store file through a helper that quietly returns an empty string when the file cannot be opened. That failure then shows up as two puzzling "not found" expectations instead of naming the real problem. The SettingsKey read test also hand-appends a raw unquoted line to the store and checks how it reads back. That checks the file format, not what the test's name promises. Each test should fail for its own reason and check only what it claims to.

In the commit test, the file on disk is read through a free function, storeOnDisk. It opens the path and falls back to an empty std::string when the open fails. The test then searches that text for "GridPixels=20" and "AutosaveSeconds=300". If commit() never created the file, both expectations fail with an empty dump after the message. Nothing says the file was missing, which is the one fact someone debugging needs. The helper has a single caller, so it adds indirection without any reuse.

I'll inline the read at its one call site: open the QFile on storeFile() and ASSERT_TRUE the open before reading. A missing file then stops the test at the right line, and the later expectations only run on real content. I'll keep the helper's comment about what a later run finds after the program is killed, placed next to the read, because it explains why the test goes to the disk and not through QSettings. A fallible helper returning std::optional would also work. But with one caller, an assertion in place is plainer, and ASSERT_ macros don't work well inside a non-void helper anyway.

The SettingsKey read test currently opens the store for append, writes a "[Settings]" group with DefaultCapacity=1,400 marked as hand-edited, and expects "1,400" back. The test is named for returning stored text and flagging a missing value until the next good read. The UTF-8 value and the value with an embedded NUL already cover the stored-text part. The unquoted comma case is really about how the underlying settings file parses hand edits, which is probably another layer's concern. Before I drop it, I still need to check whether some other test keeps hand-edited values in view. If none does, I should move that case somewhere it belongs rather than lose it.

After these edits, the read test should still pin down the UTF-8 text, the truncation at the NUL to "12", and readFailed() clearing after a good read. The commit test should still fail on a missing file, find both changed values on disk, and leave the untouched "Precision" at "5".